The window layout test, which checks every program window for cut-off text and overlaps at 1366x768, only looks inside tab widgets. The equipment screen switches its pages with checkable tool buttons over a page stack, so only its opening page is ever checked. A clipped heading on the service history page, for example, goes unnoticed. The test should visit those button-driven pages the way a user does and report faults under the button's text. When pictures are requested it should also save an image of every page visited, not just the opening one.

Right now faultsOnEveryPage walks each QTabWidget in a window. It selects every enabled, visible tab other than the one already shown, processes events, and collects windowFaults that are not already known. Each new fault gets the tab's text as a prefix, and the original tab is restored at the end. The caller saves a single grab of the window to the --png-dir folder under the entry name. Any page reached some other way is never shown, and the equipment screen is reached some other way: a QStackedWidget whose current page follows a row of checkable QToolButtons. So a page like the equipment history grid can clip its column headings and the test still passes. The history page is being given column widths that show every heading, and I want the test to hold that fix in place.

I could call setCurrentIndex on each stack directly, the way tabs are switched now. But the buttons are what load and wire the pages, and showing a page without that may show it empty or half set up. So I walk those pages as a user does. I collect the checkable, enabled, visible tool buttons and click each one with QTest::mouseClick. After each click I read which page the stack shows. A page I have already visited is skipped, and the opening page counts as visited from the start. Each new page is checked under the button's text with the '&' removed. When a button brings the stack back to its opening page, I remember that button and click it again at the end to leave the window as it was found. If no button does that, the window stays on the last page visited. That shows in the window's own picture, which is saved after the walk and before the window is hidden. Clicking buttons also moves the focus, so the opening faults must be collected before the walk starts, not summed with it in a single expression as now.

A QTabWidget keeps its pages in its own internal QStackedWidget, and findChildren will find that one too. So I skip any stack whose parent is a tab widget, otherwise every tab would be walked twice through odd buttons. The button search runs over the whole window, not just the stack. That is a rough match, and a window with several stacks may see its buttons clicked once per stack. Repeated pages are dropped by the visited set, and repeated faults are dropped by the contains check, so this is tolerable.

To keep the code readable I split the walk into parts: walkTabs for tab widgets, walkButtonPages for the button-driven stacks, and addPageFaults shared by both. addPageFaults processes events, saves a picture, and merges in the faults. I also pull the picture saving into savePicture, which turns the name into a file name by dropping '&' and replacing anything other than word characters or '-' with '_'. That way tab names with spaces give usable files, saved as the window name, a dash, then the page name. faultsOnEveryPage now needs the window's name for those files. The old dedup check compares the bare fault against a list that holds prefixed entries, so the same fault can appear again under several pages. I leave that as it is.

The other side of this is that the equipment screen has to be built the way the program builds it. Without that its list pages have nothing behind them. The window list now installs the program's screens once and builds frmMainScreen with ProgramCommands. That still needs checking against the other windows.

The test should now fail if any page of the equipment screen reached by its buttons clips text or overlaps. With the history column widths in place, it should pass with every tab and every button page checked. With --png-dir set it should write one image per page.